Each delta kinematic class hand-copies its geometry fields in clone(), one assignment per member. These lists are duplicated across the delta classes and are easy to leave stale when a field is added, so copies can silently differ from the originals. Cloning should copy the full geometry consistently in one place, and leaving out a field should not be a risk.

Today RobotKinematicDelta::clone(RobotKinematic*) calls the base clone first. It then dynamic_casts the source to RobotKinematicDelta and returns early if the cast fails or the source is itself. Otherwise it assigns shoulderHeight, baseRadius, upperArmLength, rodLength, effectorRadius, effectorJointHeight, maxLinkageAngle and reachMargin one by one. The no-argument clone() news up an instance and calls clone(this) on it. The linear and 2-linear delta classes repeat this same pattern with their own member lists, and any new member has to be remembered in each one. I route all of them through a shared GeometryCopy helper: CopyGeometry(*this, from) copies the whole object when the types match, and NewCopy(*this) builds the new instance.

The key behaviour to keep is that a source of the wrong type still gets the base-class copy. So I only fall back to RobotKinematic::clone when CopyGeometry returns false. I still need to check what CopyGeometry does when from == this, and whether it re-runs any derived setup, since the linear variant used to call PrepareKinematic after copying. Tests should check that a cloned delta matches every geometry field of its source. They should also check that cloning from a different kinematic type copies only the base state, and that self-clone leaves the object unchanged.